When CTest stops vd_model_bench, for example on a timeout or an interrupt, the bench keeps running. So do the child processes it starts for each entity count, and temporary files can be left behind. Any run that gets stopped leaves stray processes and files on the machine. The bench should end with whatever started it, take its children down with it, and leave no temporary files.

Today vd_model_bench answers --help, then builds a QCoreApplication and goes on to --save, --open, a single count, or the default loop. The default loop starts the bench again in a QProcess for 10000, 50000 and 100000 entities and waits on each without a time limit. Nothing ties the bench to its starter, and nothing ties the children to the bench. Killing the parent orphans whichever child is running. The cupsd helper already had to solve this with its own PR_SET_PDEATHSIG modifier, and it now calls EndWithThisProcess from support/run_ends.h. I'll use that shared helper here and not write another prctl by hand.

I call bench::EndWithTheRun() after the --help answer and before QCoreApplication. Nothing has made a temporary file by then, so KeepTemporaryFilesInAFolderOfTheirOwn can take effect. I call EndWithThisProcess(p) on each child before start, because the modifier applies when the process is launched. The other benches get bench::EndWithTheRun(), and the test helpers and one bench get EndWithThisProcess on processes they start. A test should kill the parent during a run and check that no child bench or temporary file is left.